The benchmark harness only reports a write that runs past the file size limit when whoever calls it first sets the shell to ignore the limit's signal. Without that, the process is probably killed outright and the user never learns which file failed or why. Running the harness under `ulimit -f` should give a result line naming the file and the system's reason, with exit status 1.

Input that is cut off also needs a warning that says why the rest is missing, as malformed RTF already gets. This covers RTF that ends inside open groups and HTML that ends inside an unclosed `<script>`. The part that was read should still convert.

The write-failure test builds its command as `trap '' XFSZ; ulimit -f 4;` followed by the bench invocation. That trap is what lets the output layer's writes fail with an error. Without it, the default action of SIGXFSZ would probably end the bench before it could print the line with the file and the reason. So today the test depends on the caller doing work the harness should do itself. I want the harness to ignore that signal on its own, so that a file size limit costs one file and not the whole run. With that in place the test drops the trap and runs with just the `ulimit -f 4`, which checks the real behaviour. I also reword the comment to say that the harness ignores the signal.

The truncation test is a table of fixtures. Each row gives the reason the harness prints before the file's result line, a phrase that must stay in the PDF, and a phrase that must be missing. The loader is meant to report a stop reason for input that reaches its end with something still open. Its own tests list the strings "the file ends inside 2 open groups" and "the page ends inside an unclosed <script>". Those reasons should show up in the bench's output like the existing RTF ones, so I add a row for each. The test is no longer only about RTF, so I rename it to TruncatedInputGivesItsPartialPdfAndAWarning and say in the comment that input cut off inside something left open reads to its end with the rest missing.

The RTF fixture that ends inside open groups has nothing after the cut to check for. Its row keeps "Second paragraph" and has no dropped phrase. So I make `dropped` nullable and check for its absence only when it is set. The HTML fixture keeps "ALPHA" and must lose "BRAVO", which comes after the unclosed script and is swallowed by it. The two fixtures, rel-rtf-ends-inside-open-group.rtf and rel-html-unterminated-script.html, must exist where the other fixtures live.

The tests should pin down the following. Under the file size limit with no trap, the run exits 1 and its output names the file and the reason. For each truncated input, the warning comes before the result line, the kept text reaches the PDF, and the dropped text, when there is one, does not.